The text buffer no longer holds the text as one contiguous block. A gap can now sit at a line start, and everything after it lies further along in memory. Find, find-backward and replace still treat the buffer as contiguous. Once the gap is anywhere but past the end, they read the wrong bytes, miss occurrences, and can report bad line counts or write replacements in the wrong place.

Searching and replacing should behave exactly as before wherever the gap is. That includes an occurrence that runs across the gap, for example a search for text containing a line feed.

Today every search path indexes the buffer directly. MatchesAt takes ed.buf + p. ScanForward hands ed.buf + lo through ed.buf + hi + 1 to FindEitherCountingLines. ScanBackward passes ed.buf to PreviousCandidate. ReplaceNext copies the replacement to ed.buf + p, and FindOccurrence reads ed.buf[from] to count the line feed it starts on. With a gap, positions at or beyond GapAt live TailShift bytes later, so all of these go wrong as soon as the gap is not at kGapAtEnd.

I could call GatherText before searching so the text is one run again. But that moves the whole tail on every find, and the scans take a const Editor. Reading the two runs where they are fits better. The gap sits at a line start, so inside one run the bytes are contiguous, and RunBase(ed, p)[q] gives the byte at q for every q of p's run. That lets the scans keep their pointer arithmetic unchanged inside a run.

ScanForward will scan run by run. When lo is before the gap and hi at or past it, the scan stops at GapAt. If nothing turns up, lo moves to GapAt and the loop goes on in the tail run with that run's base. Candidates are turned back into positions by subtracting the base. The running passed count carries over between runs. It relies on FindEitherCountingLines having counted every line feed in the stretch it scanned without a hit, so the stop at the gap must not lose the line feed just before it. The extra line feed for a candidate that fails to match is read through the same base.

ScanBackward must find the last candidate. So it tries the tail run first, with its lower bound clamped to GapAt. Only when that finds nothing does it try the head run, with hi clamped to GapAt - 1. PreviousCandidate's zero-means-none convention still works, because position 0 is the leading line feed and never in lo..hi. I'm noting in its comment that buf[q] must be the byte at q for every position searched, which RunBase guarantees.

MatchesAt is the subtle part. The byte before the gap is a line feed, so a needle containing a line feed can begin before GapAt and end after it. For that case I copy the k.n bytes into a stack array the size of Editor::SearchText, using CopyText, and match against the copy. The needle never exceeds a search entry, but I still refuse a match if k.n is larger than the array rather than overrun it. The character-boundary check goes through CharStartAt, which takes positions, so it stays as it is. In ReplaceNext the write goes to At(ed, p), computed after MakeRoom, since MakeRoom may move the gap. I still need to check that MakeRoom leaves the in bytes at p in one run even when the replacement carries line feeds. If it doesn't, InPlace is the tool. FindOccurrence reads its starting byte with ByteAt.

Tests should place the gap by editing and then search. They should cover an occurrence entirely before the gap and one entirely after it, and a needle with a line feed that straddles GapAt. A backward search with matches on both sides should return the later one. The line-feed count from a forward search across the gap should match a gap-free run. Replace near and across the gap should leave TextOf correct and CheckBuffer satisfied.